When the run's input type holds a value outside the known input types, importFile still hands the bytes to the NMEA reader. That misreads the input as NMEA. Such a value should get no reader at all, and the output should still be ended cleanly.

Today readerFor maps each input type to its reader through a switch whose default returns readNmea. Any InputType value that is not one of the listed cases therefore silently falls through to NMEA parsing, including a value that is not a member of the enumeration at all. importFile then calls the returned function unconditionally, except for a GDB input that lacks the six-byte signature. I want the NMEA case named explicitly and the default removed, so that a compiler can warn about enumerators missing from the switch. I also want a value outside the enumeration to come back as nullptr, and the header comment on readerFor has to say so.

The call site then has to fetch the reader first and call it only when it is non-null and the GDB signature condition holds. writeEndRecord still runs in every case, so a rejected type produces an output with just the end record rather than garbage. Tests should pin down three things: a cast-out-of-range InputType gives nullptr and an end-record-only output, InputType::Nmea still maps to readNmea, and a GDB input without the signature still reads nothing.